Some streaming reply producers in the test scripting helpers still put `co_await writer.write(...)` directly inside an `if` condition. The rest of the project is moving away from awaiting inside conditions and expressions. These producers should follow the same rule without changing what they send or when they stop.

In `build_answer` two producer lambdas test the write result inline with `if (!co_await writer.write(...)) co_return;`. One is the bulk body producer, which sends slices of `block` (grown to at least 64 KiB) until `total` is reached. The other is the event producer, which throws `http::AbortConnection` at `drop_after`, pauses by `gap`, and writes `events[i]`. The same shape is being taken out of the relay, auth, gateway and server code. This is probably because some compilers handle a `co_await` nested in a condition or subexpression badly, so awaits are being kept as standalone statements.

I will await into a named `const bool` first and then branch on it. The logic stays the same: a false write still ends the producer with `co_return`, `sent` only advances after a successful write, and the `drop_after` throws stay where they are. I considered a helper that throws on a failed write. It would change control flow from a quiet return to an exception, so I am not using it. Existing tests should still pin down that a client disconnect stops both producers early, and that `drop_after` aborts at the right event, including when it is at or past the end.